The command line's option handling needs to behave like an ordinary Unix tool. Every command and the program itself should answer -h, --help and --version on standard output with status 0, and help should win over any other mistake on the line. An option's value should be accepted either as the next argument or after "=", even when it begins with '-', such as a range starting before the time origin. Usage errors should name the option as typed and exit with 2, and no command should accept another command's options. Without a command, the editor should open the given files, with "--" allowing a name that starts with '-'. File names should pass through byte for byte, and a failed write should leave the previous output intact.

Each command today is a `Command` entry in a fixed `std::array` with a name, synopsis, summary and a block of help text, and that text lists the options by hand. Nothing connects those help lines to the options the parser actually accepts, so the two can drift apart. A single flat list like that also makes it easy for one command to accept an option that belongs to another. `main` opens every argument as a chart whenever a run is not a command-line run, so a literal "--" would itself be handed to `OpenFile`.

I will give each `Command` a list of option specs, each with a long name, the name of its value (empty for a switch) and a one-line description. A `QCommandLineParser` is built from that list for whichever command is running. That one list then drives parsing, rejection of unknown options, `-h, --help` and `--version`, so help cannot list an option the command does not take. Extending the hand-written help strings and parser would also work, but it keeps the duplication that causes the drift. Qt's parser already handles "--name=value", a separate value that begins with '-', and "--" as the end of options. Because the option set is per command, `--fit` is unknown to `dump` and `--signals` is unknown to `render`.

Adopting Qt's parser changes the wording of some messages. Missing and unexpected values now read "Missing value after '--to'" and "Unexpected value after '--fit'", so the existing expectation for `convert ... --to` has to change to match. I still want my own "unknown option --frobnicate" text, without the "=3" when one is given, and checks of my own for `--width` and `--height`: "wants a number of pixels" for a non-number and for 0. Help has to be looked for before positional arguments are checked, so that `convert only-in.pzt --help` prints help and not "expects IN and OUT".

The risky part is bytes. Arguments come in as `std::string`, while the parser works on `QStringList`. A Latin-1 name like "caf\xE9.pzt" must reach the file system unchanged, so the conversion into `QString` and back out has to be lossless for arbitrary bytes. Decoding as UTF-8 would not be. I will pick a conversion whose inverse restores the original bytes and use that inverse on every positional argument and path-valued option.

`IsCommandLineRun` keeps its meaning: a known command name, or any option outside a leading "--", makes it a command-line run. A bare "a.pzt", "./dump", or "-- -odd.pzt dump" starts the editor. A new `EditorFiles` returns the file arguments with that leading "--" dropped, and `main` calls it instead of looping over `args` directly.

The tests need to pin down several things. Help and version must go to standard output with status 0 and an empty error stream, and each command's help must list "-h, --help" and "--version". Usage errors must go to standard error only with status 2. The editor file-argument cases need covering. Both option forms must produce identical VHDL, EPS and PNG files, and a value starting with a dash must take effect: with the origin at 30 ns and a range of -10ns:20ns the stimulus shows "wait for 5 ns" and then "wait for 15 ns", and the PNG is 400×120. A non-UTF-8 name must round-trip through `convert`. Finally, writes onto a full or read-only scratch mount, for pzt, vhd, eps, png, svg and pdf, must exit with 1, print the editor's message without '\r', leave the previous 600 bytes untouched and leave no stray entry beside the file. That last test needs the `ScratchMount` helper, which probably already exists among the document tests, and it skips where such a mount cannot be made.